The end-to-end tests check screen colours by reading one pixel at a single moment. That pixel may not be repainted yet, so the checks can fail at random, and some tests pad with fixed waits to avoid it. Colour checks should tolerate repaint delay and stay strict.

Right now the system monitor test reads the info line's colour right after awaiting "... Succeed!" with LastCommand at 0. It compares PixelIn(MainForm->L_Info, {2,2}) to kSuccessColor with EXPECT_EQ. The caption text and the command state can be final before the label is repainted, so one sample can still return the old colour. Elsewhere the same race is covered with Run(kSettleMs) or Run(300) before sampling. That only moves the flakiness around and adds to the run time.

I'll express the check as ShowsColour(control, point, colour). It is a helper that probably waits, up to a limit, for the pixel to take the wanted colour and reports false if it never does. A wrong colour still fails, so the check keeps its meaning. I'll use it for every info-line and label colour assertion across the e2e suites and drop the fixed settle waits that only served those samples. The test should pin down that the success colour shows after the success message.